The stage's scale is settled before the application object exists, by probing the primary screen separately and exporting a whole-number factor through the environment. Sizing should instead come from the screen the running application actually sees, and be settled before any window appears, so every window is drawn at the screen's pixels.

Right now main calls probeStageScale with argc and argv before vz::Application is constructed. Its declared job is to ask the primary screen for its size before the application object exists. If the factor is above 1, main puts it into QT_SCALE_FACTOR. Only the single-instance check runs before it. The probe needs its own way to reach the screen without the real application, and the result can only be a whole factor pushed through an environment variable. The outcome is therefore only as good as that early guess. I want the decision made after the application object exists, from QGuiApplication::primaryScreen(), and before the first window is created. So I add fitStageToScreen in a new stage_scale header, call it right after vz::Application is built, and drop the display include from main. I keep the call ahead of startup_timing::watch and the translations, so nothing has drawn yet.

The display header stops declaring kStageSize, wholeScaleFactor and probeStageScale and includes stage_scale.h instead. The stage-size and factor helpers probably move there, and every caller of the old probe still needs a look. The new function has to cope with a null primaryScreen, since there may be no screen. It must also handle a screen too small for the stage: wholeScaleFactor returns 0 in that case, and the old code simply left scaling alone below 2. Tests should pin the factor for screens that are exact multiples of 640×480, slightly under them, and smaller than the stage. They should also check that a null screen changes nothing.